Adding, pasting, editing, deleting and setting or clearing the waiting flag on records should each count as one change that undo and redo treat as a single step. The undo and redo menu entries should also update as soon as such a change is made.

Today MakeRoom opens a history step itself. It bumps Changes, calls History.begin with Move::None or Move::Down, raises RecCount and shifts records down with MoveRecordsDown. Each caller then writes fields and calls History.commit. DeleteRecord does the same with Move::Up. This begin/commit pair is spread across callers, so every path has to remember both halves, and none of them refreshes the undo and redo labels. I want each command to build its finished row first and hand one whole step to a single DoStep helper. DoStep pushes the step, counts the change and shows the new history labels. MakeRoom then takes the main screen, a fill callback and the step's name, and builds an InsertStep.

The fill callback writes over what the slot holds at that moment. This keeps the existing rule that a field left unwritten stays with its slot. It also takes over the field-writing from DataPut, so the editor has to change along with it. One edge case: if ListRow is nonzero but EditRec names no slot, I append after the last record instead of shifting an invalid range. The makeRoom test has to pass a quiet screen and an empty fill. It should still check RecCount and the new EditRec, and ideally also cover the out-of-range case.